Idle and whole-transfer timeouts fire late because curl's low-speed check averages over whole seconds, so a stalled transfer lingers past the configured idle period. A timed-out transfer should fail promptly, as timed out, once no byte has moved for that period. Compressed responses must still reach the caller decoded, and callers who set their own Accept-Encoding should keep it.

Today `configureHop` hands all timing to curl. It sets CURLOPT_TIMEOUT_MS for the whole transfer and uses CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to `idleTimeout_` rounded up to whole seconds, with a minimum of one. It also passes an empty CURLOPT_ACCEPT_ENCODING so curl decodes bodies. The engine already tracks `deadline()` and ends expired transfers, but through `fail` with a generic timedOut code. I will drop curl's timeouts and let the driver own them. The engine will call a new `expire()` instead of `fail`, so the Transfer builds its own timeout error, probably saying which timeout ran out. A progress callback moves `lastActivity_` while request bytes go out, so an upload does not count as idle.

Decoding moves in-house, into a `ContentDecoder` held in `decoder_`. I turn off curl's content decoding and send our own accepted encodings unless the caller supplied Accept-Encoding. `onBody` feeds `receiveBody` with the raw bytes, and decoded output goes to `deliverBody`. `deliverResponse` takes the place of `finishBody`. `decoder_` and `bodyStarted_` reset on every hop, so a redirect's body never leaks into the next hop. Alongside this, an oversized Content-Length, where a folded list counts its largest value, is refused early. Tests should pin down a sub-second idle timeout firing on time, an upload that is progressing and does not time out, a gzip body arriving decoded, a caller's Accept-Encoding being respected, and a redirect whose body is encoded.